Searching for code identifiers in prose doesn't work today. A query like "the assign driver call" misses records that mention assignDriver, assign_driver or --assign-driver, and "time after" misses time.After. Text written in plain words should meet the same identifiers in records as they are written in code, file paths and namespaces. Dates and version numbers should not be treated as identifiers. Existing indexes must be rebuilt so that older records get the new matches.

Right now the analyzer folds text into words: lower case, diacritics removed, apostrophes joined. I need to check how the tokenizer handles assignDriver and assign_driver, but it probably never splits the CamelCase word or joins the parts of a snake_case name into one run-together form. So a query in plain words cannot meet them. I am adding a separate function, identifier_terms, beside the word analysis instead of changing analyze itself. That keeps the word sequence and the document length the same. The extra terms can be counted with count_terms without adding to the length, and the query side can weight them on their own, lower than real words.

The edge cases are what I need to get right. CamelCase splits at lower→upper and at the last capital of a run before a lower-case letter, so HTTPServer gives http and server. Stop words like "is" are dropped. A whole is emitted only when two segments contain a letter, so 2024-03-01 and 1.2 add nothing. Very long CamelCase runs such as base64 data are skipped. A sentence break like "end. Next", a "Name:" speaker prefix and "don't" must not count as identifiers. A file path or a :: path gives one whole for each name with two lettered parts, plus one for the full path. The tests should pin down each of these. Since indexed terms change, kAnalyzerVersion goes to 5.